Checking the trial balance file's gaps reads the journal table once per kind of line gap: once for accounts missing from the chart (BVER_02), once for null debit, credit, date, account or kind of entry (BVER_03), and once for an empty resource (BVER_06). On a large journal those repeated scans make the check slow. The journal should be read only once for all three, with the same findings as now. The findings should come gap by gap in BVER_02, BVER_03, BVER_06 order, and an account the chart lacks should still be reported once per entity and account. BVER_04 and the synthetic-account check should stay as they are.

Today reportGaps builds a small lambda and calls it four times, each with a PadRegisterGaps that runs its own NamedStatement. The first three (accountsWithoutChart, linesWithNullValues, linesWithoutResource) all scan CONDIA_TCE for the current entity. The fourth, chartAccountsWithNullColumns, reads the chart. Any report that returns true sets m_leftOut. So the journal is scanned three times for what is really one question: what is wrong with each line.

I am replacing those three statements with one, journalLineGaps. It reads the lines that have any of the three gaps once and carries a key and a missing column for each gap. It then joins that set with a three-row table of gap numbers, so it yields GAP, ROW_KEY and MISSING per line and gap. I considered a UNION ALL of the three old queries, but that brings back the three scans. Putting a DISTINCT on the chart gap in SQL would probably cost another sort or pass. Instead the statement orders the chart-gap rows by account and entity, and the reader drops repeats. It compares each chart-gap row with the previous one using ROW_KEY and MISSING joined by a newline, through std::exchange, which needs <utility>. Only consecutive equal rows are skipped, so the rows have to arrive grouped, and the statement's ordering comment promises that.

On the reader side, reportJournalLineGaps opens a RowCursor, looks up the three columns, and maps each row to the matching PadRegisterGaps. The array holds BVER_02, BVER_03 and BVER_06 in the enum's order, indexed by gap minus AccountWithoutChart. It calls finding(rowKey, missing) on that entry and passes the result to m_findings when one is set. Any row at all sets m_leftOut, even a skipped duplicate or a run with no findings callback, which matches what the old reports meant by returning true. Keys and missing text are trimmed before the comparison, so padding cannot split one account into two. BVER_04 becomes a direct PadRegisterGaps call, and reportSyntheticAccountsWithLines still runs last.

Other pieces have to change with this. TrialBalanceStatements needs the JournalGap enum starting at 1, journalLineGaps, and the line-condition helpers. JournalLineGaps has to expose lineKey, firstNullValue and anyNullValue so the same text is built in both places. The header needs the new member declared. PadRegisterGaps::finding must be reachable from here, and I still need to check that. Removing accountsWithoutChart also means checking whether anything else still calls journalAccountsWithoutChart.

A test should pin down several things. Several lines with the same missing account give one BVER_02 finding, while the same account in two entities gives two. A single line with both a null value and a missing resource gives both a BVER_03 and a BVER_06 finding. The findings come in BVER_02, BVER_03, BVER_06 order. m_leftOut is set when there is no findings callback. A clean journal gives nothing.